The test helpers for the setup dialogs offer two ways to read a control's shown text, so the page-driving test has to check each control's class to pick one. A checkbox query also sits there unused. Reading a control's displayed value should work the same way for every control.

Today `SelectedText` reads a combo box's current item with CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT, and returns empty when CB_GETCURSEL or CB_GETLBTEXTLEN gives CB_ERR. `TextOf` reads other controls. Because of this, `Perform`'s Shows step calls GetClassNameA and branches on "ComboBox". That is needless. A drop-down list's window text is its selected item, and it is empty when nothing is selected, so `TextOf` already covers both cases. I considered making `TextOf` dispatch on the class itself, but that only moves the same branch into the helper. I'll drop `SelectedText` and note in the header what `TextOf` returns for a drop-down list. One caveat: an editable drop-down shows its edit text, not the list item, so the note should name drop-down lists only.

`IsCheckedBox` only backs the Checked step, which no table row seems to use. I'll remove that helper and the Checked step together. While editing the helper file, I'll also shorten the list-view helpers by using the ListView_ macros. To pin down the combo behaviour, the General page defaults row should set UseModem and ModemName and expect the connection combo to show the modem's name, "Sportster 56k". That checks `TextOf` against a real drop-down list.